In learning mode, the index ruler's digits do not line up under the Chinese characters they number. The pane font's Latin letters and digits are not half the width of a CJK character. The pane should use a Song face where they are, as the system's usual Song face is, so the ruler lines up again.

PaneFont builds a QFont with a list of families: Noto Serif CJK SC first, then AR PL UMing CN, AR PL SungtiL GB and Noto Sans CJK SC. It sets a fixed pixel size kPaneFontPixels and prefers antialiasing. Qt takes the first family that is installed, so on most systems the pane gets Noto Serif CJK SC. Its Latin and digit glyphs are proportional and not half a CJK cell wide. The learning-mode index ruler is laid out on the assumption that two digits fill one character's width, so it drifts away from the characters it numbers.

The simplest fix is to put AR PL SungtiL GB at the head of the list and keep the others as fallbacks. I could instead measure glyph widths and place the ruler by pixels, but keeping the half-width assumption and picking a face that meets it is smaller. I also add a comment so nobody reorders the list again. One edge case: if SungtiL is not installed, Noto comes back and the misalignment returns. A check should probably compare the horizontal advance of a digit against half that of a CJK character in the chosen font.